The launcher stub has three gaps. A state-root override that contains a NUL character is accepted, yet every path handed to the system is cut short at that NUL, so the stub acts on some other directory. A write that is interrupted leaves its temporary file beside the target, and nothing ever removes it. When the stub is PID 1 in a container, or a child subreaper, processes the entry leaves behind become the stub's own zombies, and killing the group can never finish. I want an override holding a NUL to name no state root, leftover temporaries cleared under the lock, and the group reliably cleaned up.

Today `stateRoot` takes any non-empty override and returns it as is, or resolved against `base` when it is relative. A string such as "/victim\0/state" passes that check, but `open` and `mkdir` stop reading at the NUL and work on "/victim". The simplest honest answer is to say such an override names no directory: return an empty path, the same result the caller already handles when HOME is unset. I'll note this in the header comment and test it with cases like "/victim\0/state", "victim\0" and "\0".

`atomicWrite` names its temporary file as the target followed by ".tmp-", the decimal pid, "-" and a nonce. If the process dies between creating that file and renaming it, the file stays there for good. I'll add a predicate that recognises exactly that shape for a given target, plus a sweep over one directory that removes the matches. The match has to be strict. The prefix must be the target's own name, the pid part must be digits, and a "-" must follow before the nonce, so that a name like "foo.tmp-" or a file the user created is never touched. The sweep only unlinks regular files and symlinks, removing the link itself and never following it, and it ignores failures. It is only valid under the lock that every write runs under, because otherwise it could delete a live writer's file. The source needs `dirent.h`, and the header needs `string_view` and `initializer_list`.

`terminate` and `close` currently reap only the entry process. When the stub is PID 1 or a subreaper, group members whose parent has gone are re-parented to the stub. After SIGKILL they sit as zombies that still count as group members, so the group never looks gone and `terminate` gives up after 30000 ms with `lost` set. I'll reap with waitpid(-pgid, WNOHANG) in a loop. That takes only the stub's own children in that group, never unrelated children, and it still records the entry's status when the entry turns up, so the next entryExited() delivers it. Where the stub is neither PID 1 nor a subreaper, the only child in the group is the entry, so the behaviour there doesn't change.

For tests, I want a member whose parent sits outside the group and holds back from reaping it. That checks the stub doesn't hang or misbehave on a zombie it cannot reap. I also want an end-to-end run under a subreaper, showing the group is cleaned up and the entry's status is still reported.